In the factory FLASH programming dialog, the "choose hex file" browse dialog should offer hex files whether their extension is upper case (.HEX) or lower case (.hex). Cancelling that browse dialog should leave the firmware folder unchanged. Today, lower-case firmware files may not be offered, and cancelling may lose or clear the saved path. Technicians should be able to pick either kind and back out without losing their setting.

The PicFlashProgramBox opens a file picker from the control with id 1402. The folder path is shown in the line edit with id 1452 and stored in state().flash_hex_path. The picker's name filter probably matches only one extension case, so on a case-sensitive filesystem firmware named with lower-case .hex does not appear. The cancel path also needs a look: if the dialog's empty result is written back unchecked, the line edit and flash_hex_path are overwritten with an empty string. I want a single filter entry, "Hex Files (*.HEX *.hex)", and to treat an empty selection as "no change". Neither the text field nor the saved state should be touched on reject. Using QFileDialog's case-insensitive option instead is tempting, but its effect on filtering is probably platform dependent, and it would not be visible in nameFilters(). Listing both patterns is explicit and easy to test.

The test needs a QFileDialog object rather than a static native dialog call, so that WhenShown can intercept it. I start the factory flow and open the flash box through menu action 40059. When the file dialog appears, I assert on its nameFilters() and reject it. I then check that field 1452 still ends with "firmware", click 1441 to close, and confirm that flash_hex_path still ends with "firmware".